Searching an EUC-JP or ISO-2022-JP text (held as EUC-JP) currently uses Shift_JIS character boundaries. A match can then start in the middle of a two-byte or three-byte EUC-JP character and produce false hits. Find and whole-word search on these texts should only match at real EUC-JP character starts, as they already do for Shift_JIS and UTF-8 texts.

Today FindOptions carries only the utf8 flag for the text's code. CharStarts chooses between two ideas of where a character begins. With utf8 set, any byte that is not a continuation byte counts. Otherwise it uses Shift_JIS lead-byte runs, tracked by run_begin_ and run_end_. A pane holding EUC-JP, or ISO-2022-JP stored as EUC-JP, therefore gets Shift_JIS boundaries. EUC-JP's 0x8E and 0x8F prefixes and its 0xA1–0xFE pairs do not line up with those boundaries. I don't want to add a third flag and hard-code EUC-JP byte rules into the search code. Instead I'll let the options carry a pointer to an encoding::PaneCodec. Null keeps today's behaviour, Shift_JIS or UTF-8 as before, so current callers are unaffected. The codec already knows its own lead bytes, so the search code stays encoding-neutral.

CharStarts has to take and store the codec. Its constructor gets a defaulted third argument. IsStart then has to ask the codec when one is set, and that needs a look at what PaneCodec exposes for boundaries. The search controller should set the codec from the text form when it builds options. Tests should pin a pattern whose bytes also appear straddling two EUC-JP characters, and check that it is not found there. They should also cover a 0x8F three-byte JIS X 0212 character and a 0x8E half-width kana, and check that whole-word search treats the bytes of a non-ASCII character as word bytes.